When the Access reader misbehaves, the legacy catalogue conversion reports it badly. Garbage output is described as the reader having stopped, and several other reader failures have no test at all: rows out of order, a table that never ends, a value too long mid-row, a broken pipe. Each of these should leave the catalogue unchanged and tell the user, in Italian, what actually went wrong.

In badFilesChangeNothing_data, the "reader talks nonsense" row now expects "si è interrotta", the same text as the crash row. The user cannot tell a reader that crashed from one that sent bad data. I want garbage to get its own wording, "ha inviato dati non validi", and new rows for the other ways the reader can fail. Out-of-order data should get the same "invalid data" text. Extra rows should name the ARTICOLI table. A too-long value in the middle of a row and a failing pipe each get their own phrase. The fake reader probably needs new modes, outoforder, extrarows, toolong-midrow and pipe, and the conversion code needs to tell these cases apart in its notices.

Each row should pin down two things: the catalogue stays unchanged, and the notice names the reason. The fault-injection tests should do the same for real failing calls inside the reader. They run it under strace through a script, checking the "la comunicazione" reason for pipe errors. For read and memory failures whose outcome can vary, they accept any result.